A file that its writer deliberately leaves empty never settles. The settle list treats any zero-size file as not written yet and waits on it indefinitely, even when the folder events say the writer closed it or moved it in whole. An empty file closed on purpose therefore never reaches conversion. The empty-file wait should apply only when nothing tells us how the file was written. A file known to be closed should settle after the usual quiet time, whatever its size.

Today `CSettleList::Note` takes a single `open` flag. Every caller except the watcher's `Written` event passes false, so "closed", "arrived whole" and "nothing tells" all collapse into one state. In `TakeSettled`, a file whose fresh stamp shows `nSize == 0` gets its `since` reset and `bOpen` set, and `NextDue` skips open files. An empty file therefore waits until some later event changes it. That is right for a file that was created and not yet written, and wrong for one its writer closed empty. The list cannot tell the two apart because the bool has lost that information.

A second bool would give two flags that can contradict each other. Instead I'll replace the bool with a three-way writer state: Open, Closed and Unknown. `Open` still blocks settling. The empty-file rule fires only when the writer is not `Closed`, and it promotes the state to `Open` only then. A Closed file whose stamp changes still restarts its wait but stays Closed. `NextDue` skips only `Open`.

Every caller changes. The watcher maps event kinds: `Written` becomes Open, `Closed` and `Arrived` become Closed, and everything else becomes Unknown. Tree walks, polling and the `IsSettledNow` recheck pass Unknown. `NoteAgain` concerns a file that has already settled once, so it should probably pass Closed; otherwise an empty file handed back there would hang. The test should show that an empty file noted Closed settles after the hour while an Unknown empty one and an Open one do not, and that the later changes still settle both.